When a sheet's header or footer is turned into printed text, codes that are not understood are probably left in. An "&" followed by a blank already comes out literally, so the consolidated report's footer does not match what spreadsheet programs print. Such codes should be dropped as spreadsheet programs drop them. This covers unknown letters, lowercase letters, font, size, colour and style codes, and a trailing "&".

The header/footer expansion already maps &A to the sheet name, &P and &N to page numbers, &L, &C and &R to sections, and "&&" to one ampersand. An "&" followed by a blank is kept as written, so "&C & Page &P" becomes " & Page 3" in the centre. The consolidated report's footer contains exactly that, and spreadsheet programs print it without the "& ". The parser probably treats any "&" it doesn't recognise as plain text. I'd rather make it consume every "&" with its following character, or with its whole argument, than add special cases for one footer.

The cases to pin down are these. "& " and an unknown letter like &Q both vanish. Codes are capitals only, so "&cx&p" leaves just "x" in the default centre section. A font name in quotes, a point size in digits, &K with six hex digits, and style toggles &B and &U all disappear without a trace. A lone "&" at the end is dropped. Doubled ampersands and the existing section cases must still give the same results.